Whether a mail check or weather fetch is in progress lives in process-wide globals, g_mailBusy and g_weatherBusy. Code and tests set and reset them by hand, and tests can leak state into one another. The services that run the work should answer "is it running?", and callers, including the email options page, should ask them.

Today g_mailBusy is an atomic int. CMailService sets it before starting its worker, clears it in Finish, and clears it again in its destructor when a worker never handed back. CTrayCore reads it in OnCheckTimer, OnExitWaitTimer and StartMailCheck, and CTrayCommands::Exit reads it too. CEmailPage reads it in its constructor to lock its widgets. CTrayCore also checks g_weatherBusy before a scheduled weather fetch. So there are two sources of truth: m_running in the service and the global. The options test has to zero the global in its constructor and destructor so one test does not poison the next.

I'll have the service report its own state, MailCheckRunning on the mail service and FetchRunning on weather, with the core delegating to them. Callers that lack a service, such as a null weather service, treat it as not running. CEmailPage gets the flag as a constructor argument and no longer includes Globals, which keeps the page testable. The fake services expose mailRunning and weatherRunning. Tests should pin that the accounts page disables its controls while a check runs, that scheduled mail checks are skipped and the countdown keeps falling, and that exit waits for a running check.